Index and field name lookups disagree about which surrounding blanks they ignore. Some trim every control byte and space, while the cursor's index-name lookup trims only plain spaces. A name can therefore pass validation or HasIndexNamed and still not be found when selecting the index. All name comparisons should follow one trimming rule.

Today HasIndexNamed trims both the wanted name and each descriptor's IndexName with TrimName, which lives with the definition rules and strips every leading and trailing byte at or below ' '. TDataCursor::SetIndexName uses its own private TrimmedName, which strips only ' '. A name with a trailing tab or NUL padding matches in HasIndexNamed and in ValidateSecondaryIndex, but SetIndexName would not find it. Two copies of "the same" rule have drifted apart. I would rather not make the cursor call TrimName: that would tie cursor code to the schema-rule file for a plain string helper.

So I am moving trimming into one shared utility header, TrimWhitespace, and pointing every caller at it: the index file, field lookups, validation and the cursor. It probably keeps the TrimName rule, every byte at or below ' '. Both TrimName and TrimmedName go away, so any remaining callers need a look. A test should pin down three cases. A name padded with tabs or NULs is found by HasIndexNamed and by SetIndexName alike. An all-blank name trims to empty. Inner spaces survive.